Under the LZMA codec, every file of the setup is compressed on its own, and identical files are stored once per copy. Setups with many similar or duplicate files come out larger than they need to be. Under LZMA, the script's FILE LIST items should be compressed together in solid groups, and equal files should be stored only once.

Today the header declares an input as a name, its bytes or a path, and a size. It says nothing of where the input stands in the script's FILE LIST. The codec comment promises one LZMA block per entry. Entries are stored raw where a block would not be shorter, except data beginning with "FFC@" or "FFL@", which is forced through the encoder so that it is not mistaken for a block. To group the files solidly in a sensible order, the packer needs each input's position in the FILE LIST. I plan to add a listOrder field to PackInput, counted from 0, with -1 meaning the input has no list item. Storing the position on the input is simpler than looking the script up again whenever groups are formed. The builder then fills the field from install.dat before it builds.

Deduplicated files become references to the entry that actually holds their bytes, and those references carry a new tag, "FFG@". Raw data that happens to start with that tag has to be encoded, just like block tags, so the codec comment must list all three tags. The input-reading helpers move out of the archive code into a shared input module so that the grouping code can use them as well. Tests should pin down four things: equal files collapse into one stored copy, group order follows the FILE LIST, inputs at -1 still pack correctly, and raw data beginning with "FFG@" survives a round trip.